The tolerance tab runs a Monte Carlo analysis and shows percentiles and histograms of fa, fo, Q and the −3 dB frequency. It does not tell me how many of the circuits would actually pass a spec. I want to enter an optional ±% limit for each of the four figures and get a yield: the share of trials that fall within every limit I gave, with the count of passing trials and the total. An empty box means no limit for that figure. A bad entry should get a clear message, as the tolerance boxes do. Without a yield, judging whether a set of part tolerances is good enough is guesswork.

Today `TolerancePanel::ReadInput` reads each part's tolerance, the distribution and the trial count into a `ToleranceInput`. `Run` then hands a copy to `AnalyseTolerance` on the worker. `ShowResult` writes the status line and the excluded-circuit note, and fills the percentiles and histograms. `ClearResult` resets those. Nothing looks at pass/fail. The form has four yield boxes and a yield label; I take their names from the form: `EditYieldFa`, `EditYieldFo`, `EditYieldQ`, `EditYieldCutoff` and `LabelYield`. The model side has `YieldLimits` with optional `fa`, `fo`, `q`, `cutoff` plus `Any()`, and the result carries `yieldInside`. So this file only has to read the limits in and show the yield out.

For reading, I could write four near-identical blocks. Instead I describe each box once: the line edit, a pointer-to-member into `YieldLimits`, and a short name for the error text. Then one loop parses them all. A box that is blank after trimming is skipped, so that limit stays unset. Otherwise I reuse `ParseTolerancePercent`, the same rule as the part tolerances (0 or more, under 100). On failure I set `problem` to a message that names the figure and quotes the input via `QuotedInput`, and return `nullopt`, the same way the tolerance boxes already fail. The "−3 dB" name holds a non-ASCII minus, so I convert it with `QString::fromUtf8`.

For showing, I only want the yield line when the run had any limit at all. Otherwise "yield 100 %" would appear for runs that judged nothing. The worker lambda already owns a copy of `input`, so I compute `input.yieldLimits.Any()` there and capture that bool into the continuation. `ShowResult` gains a `yield` parameter, and its declaration in the header needs the same change plus a comment. That is simpler than storing the limits in the panel, and it keeps the flag tied to the exact run being shown, not to whatever the boxes say now. `ClearResult` must also clear `LabelYield`, or an old yield would stay up beside a new run. The percentage comes from `YieldShare(result)` times 100, shown to 2 decimals, with `yieldInside` and `trials` as the count.

Edge cases: a limit of 0 is valid. With all part tolerances at 0, every trial sits exactly at nominal, so a 0 % limit should still pass all of them. Whitespace-only input counts as empty. Something like 100 or a negative number is rejected by the parser. Cancelled runs go through the existing early path in `ShowResult`; I still need to check that the yield line is not written with a partial result there.

Tests should cover these cases. With no limits, the yield label stays empty. With exact parts and 0|0|0|0, all 1000 trials are inside. A wide fa limit such as 99 % with spread parts also takes all of them. A tight limit takes some but not all. Bad text gives the error message naming the figure.